When a window's saved normal position (NormPos) describes a rectangle larger than all the screens together, restoring it gives a window too big to draw, because its backing store would not fit in memory. The restored size should be capped at the desktop size so the window still opens and draws.

Today RestorePlacement reads NormPos as four numbers, left, top, right and bottom. It calls setGeometry with right minus left and bottom minus top whenever MinMaxPos or NormPos is stored, right is beyond left and the stored pixels per inch match. Nothing limits the size, so a corrupt or hand-edited entry such as 10,20,100010,100020 produces an enormous window. Those subtractions are also done in int. With sides as far apart as an int reaches, they overflow. I'll move the arithmetic into a small, testable function in the header, NormalRectOf. It does the subtraction in 64 bits and caps width and height at a given size. It returns a null QRect when right is not beyond left, so the caller keeps its existing condition as an isNull check.

The cap should be the virtual desktop size, the size of all screens together, not the current screen's size. That way a window that legitimately spans several monitors still restores. I'll add DesktopSizeOf for that. A bottom above top clamps the height to zero instead of going negative, while the left and top stay as stored.

Tests should pin down several cases: a normal rectangle passes through unchanged; an oversized one is brought down to the limit; int-extreme sides neither overflow nor wrap; an inverted bottom gives a height of zero; and right not beyond left yields an empty rectangle. A restore test should also check that an oversized NormPos ends up at the desktop size.